The keyboard capitalises the first letter of a sentence even in fields that want no automatic capitals, such as a terminal or a user-name box. The field's wish should be honoured. A field that says nothing should keep getting sentence capitals, and a field that asks for capitals again should get them again.

Today the document carries a keyboard type, a return key type and the secure-entry flag. Each has a setter that sends a Will and a Did Traits notification around the assignment. Nothing records how the field wants its letters capitalised. ClientMirror already computes autoCapitalization_ from the Wayland state, but that value never reaches the document. Because of that, shouldAutoCapitalize in KeyboardViewController only looks at the text before the cursor.

I'll add an autocapitalization trait to TextDocument, defaulting to Sentences, with a setter shaped like setSecureTextEntry. That keeps observers seeing a Traits change as they do for the other traits. DocumentProxy exposes the trait, falling back to Sentences when the document is gone. The proxy interface gets a virtual that returns Sentences by default, so other implementers keep working. I'm using an enum rather than a bool so Words and AllCharacters can be carried later. For now only None turns automatic capitals off. ClientMirror sets the trait only when it differs, to avoid needless notifications. The test should type with None both at the start of the text and after "Hello. ", and check that the letters stay lowercase. It should then switch back to Sentences and check that the next sentence capitalises again.